The MIDI length measurement has tests for tempo maps and the last event, but nothing that checks each kind of event on its own. Every channel message, running-status form, sysex, escape and meta event carries its own number of data bytes. If any of those counts is wrong, the bytes that follow are read as the next delta time, and the measured length or the verdict quietly changes. I want a test that pins down, kind by kind, how many bytes each event takes, so such a slip fails at once and names the event kind.

`plat::MeasureMidi` takes a buffer and a length and writes the tune's length in microseconds through a pointer. It returns a `MidiVerdict`, either Playable or Malformed. The existing tests, such as TempoMapAndLastEvent, cover tempo changes and the null buffer. None of them tells me that a pitch bend consumes two data bytes and a program change one. An off-by-one in any of these counts would probably stay hidden, because the files those tests use may never contain that kind of event.

The cause of such a bug is always the same. The parser steps too far or too short, and the next byte is taken as a varlen delta. So each case gets the same frame: the event under test at tick 0, then a note off 960 ticks later, then the end of the track. At 480 ticks a quarter and 120 a minute, that note off lands at exactly one second, so every correct parse measures 1,000,000 microseconds. A miscount either shifts that delta or breaks the track. Either way the length or the verdict changes.

I put all the cases in one table with `SCOPED_TRACE` instead of writing a test per kind, because each case differs only in its bytes. The trace names the kind that failed.

The `track` helper covers the fixed-size channel messages. The status bytes are spread across channels: 0x81, 0x91, 0xA2 and onward to 0xE6. That way the code must mask off the channel rather than match only channel 0. For the variable-length kinds I use lengths that need two bytes of varlen: a sysex of 130 bytes, an escape (0xF7) of 200 and a meta of 150. A one-byte length would pass even if the code read the length as a single byte. Two bytes force it through the varlen path.

The `sysex` helper counts the closing 0xF7 inside the stated length. It writes length minus one filler bytes and then 0xF7, which matches how the standard counts sysex data. The filler is 0x11, a data byte, so a misread turns it into a plausible small delta rather than an obvious status byte. For the small extremes I add a sysex of one byte (just the terminator) and a meta of zero bytes.

Running status gets its own cases for each channel kind but note off. That includes the one-byte kinds, program change and channel pressure, where a wrong count is most likely. Two cases check that sysex and meta events cancel running status: a bare data byte after either must make the file Malformed. So must a system common status such as 0xF2, which has no place in a file. For these I mark the expected length as 0 and check only the verdict. No playable case here measures zero, so 0 can serve as the marker.

The test presets `micros` to 12345, so a playable case that never writes it fails. It does not require anything of `micros` for the Malformed cases, since that behaviour is not settled here. Whether `MeasureMidi` already handles every one of these correctly still needs a look when the test first runs. Any case that fails points at a real miscount to fix in the parser, and the test should not be loosened to pass it.